When a Timeline is created, the scripting engine gets its Lua bindings and a global `Timeline` before the object is fully set up. Scripts can therefore reach a Timeline with no root object, no "Scene" child and an unconfigured player. Scripts should only see a Timeline that is completely constructed.

Right now the Timeline constructor publishes itself through slot(), then straight away grabs engine(), runs tolua_timeline_open on its state and evaluates "Timeline = wexaAnimation.Timeline:instance();". Only after that does it set the player to frame mode with frame length 150 and no looping, create root_ with its "Scene" child, and call clear(). Anything the script side does during registration, or any script that runs on a reentrant path through engine(), can touch root_ while it is still null or a player that is not configured. instance() probably resolves through the published slot, so it hands out this half-built object.

I'll keep the publish first, since instance() and existing() probably depend on it, and move the three script-binding lines to the end of the constructor, after clear(). I'll add a comment saying the object is complete before scripts can reach it. Reordering is simpler than deferring registration to a separate init call that every caller would have to remember. A test should confirm that right after construction the script-side Timeline sees a non-null root with a "Scene" child and the expected player settings.